The explorer keeps its options in its own ad-hoc way. Free functions read and write single values, the window position is stored as loose integers under a separate key, and "don't show again" warnings are checked and shown by hand at each call site. The main window should use the program's single options record instead. The window position should be stored as one placement value and brought back onto a visible display. The open dialog should honour the configured default folder. Warnings should go through the shared switchable warning box, so all programs behave and persist alike.

Today the main frame talks to explorer_settings through loose free functions: GetSessionPassword and SetSessionPassword, GetLastOpenFolder and SetLastOpenFolder, GetRuntimes and SetRuntimes, and IsWarningSuppressed. The window position lives under "Settings\WindowPlacement" as five separate integers: x, y, width, height and maximized. SaveWindowState writes them from GetRect(). It carries a pointless ternary that yields GetRect() on both branches, so the normal size is never kept apart from the maximized one. It also sets the runtime counter to 1. RestoreWindowPlacement trusts those integers outright. If a monitor goes away, the window can be restored off screen.

The app now owns a CProgramSettings record. It loads it in OnInit and saves it in OnExit, and hands it over through explorer_settings::SetSettingsRecord. So the frame should go through explorer_settings::Record() for everything. Session password access becomes Record().Get/SetSessionPassword. The "has this run before" question becomes HasRunBefore(), which means the frame no longer needs to set a runtime counter on save. That bookkeeping probably belongs to the settings record now, but I should check that it is actually maintained there.

For placement I want one binary value, "WindowPlacement", under "Settings", read with ReadBinary and written with WriteBinary. It should be encoded and decoded by WindowPlacement with a showCmd and a normal rectangle. Decode returns an optional, so a missing or malformed record falls back to the default 535×735 DIP size, centred, exactly as the first-run case does. On restore I collect every wxDisplay client area and pass the saved rectangle through FitOntoDisplays. That pulls a window back onto the screens that actually exist instead of trusting stale coordinates. The rectangles use exclusive right and bottom edges, while wxRect's GetRight and GetBottom are inclusive. So I add one on both save and restore to keep Width() and Height() matching the real size. If the window is still maximized at save time, GetRect() gives the maximized bounds, not a separate normal size. The explicit showCmd at least lets Maximize() be reapplied on restore.

PromptOpenArchive should respect the user's default-folder option. GetDefaultFolder(0, ...) tells me whether to use the last-used folder or a fixed one. When useLastUsed is off, the code falls back to GetLastOpenZipFolder(). After a choice I record the full path with SetSelectedArchivePath rather than only the directory. I assume the record derives the last folder from that, but that needs a look.

The failed-open warning becomes a CWarnMessageBoxOnOff built with headings 545 and 546 and the key "ZIPFileCouldNotLoad". I pass the file name part as the argument and false for the last parameter, where the engine's missing-files warning passes true. The box itself decides whether the user has turned it off. The app's LoadEngineLibrary moves the same way. StartSelectionDlg moves to Record() as well, now with integer flags for the show-dialog setting.

The window tests need to stop blocking on the now-modal warning. An idle handler can find any modal CWarnMessageBoxOnOff, note its heading, and end it with wxID_YES. The damaged-archive test should then pin down that exactly one warning appeared, with the heading "ZIP File Could not be recognized as a valid ZIP File!". Beyond that, a round trip of save then restore should keep the rectangle and the maximized state. A rectangle saved on a display that no longer exists should land on a present one. A corrupt placement blob should give the centred default.